Saving a file through a symbolic link currently follows every link it finds. The kernel itself refuses some of those: with fs.protected_symlinks on, it will not follow another user's link in a sticky, world-writable folder. Saves should follow a link exactly where an open of the same path would, and fail with EACCES otherwise. Three related gaps should also close. Hidden new files left by saves that died before finishing pile up beside the file. Append-only folders are not handled. Readers can see a half-written in-place save. Reading should go through one shared, size-bounded routine that waits for such a save.

Today FollowLinks walks a path by calling lstat on each step and reading the link by its path, and it follows whatever it finds. The kernel is stricter when fs.protected_symlinks is on: in a folder that has the sticky bit and that everyone may write, it follows a link only for the link's owner, or when the link belongs to the folder's owner. So a save can end up writing a file that a plain open of the same path would have refused. I want the walk to give the kernel's answer. I read the setting once, at the first link, and take it as on when /proc cannot be read, since that is the usual default and never follows more than the kernel would. I look at the folder and the link through one O_PATH descriptor of the folder, using fstat, then fstatat, then readlinkat, so that the folder I judge is the one that holds the link I read. A refused link fails with EACCES. ReadLink therefore takes a folder descriptor and a name instead of a path.

Next, the new files. ReplaceByRename creates a hidden name from NewFileName, and NewFileRemover deletes it when the save fails. A save that is killed outright still leaves that file behind. Before each save I want to clear out older ones: names that match exactly the prefix plus eight characters from the alphabet, are regular files, and whose flock can be taken. To stop a clean-up from removing a file that a save is still writing, the save holds an exclusive flock on its new file. Between openat and flock, another clean-up could take the lock or unlink the file. So after locking I compare fstat of the descriptor with fstatat of the name, and if they differ I try a fresh name. If every attempt fails, the save fails with EEXIST. The lock has to last until the rename, but file.Close must run before the rename because that is where a write error shows up. I keep a duplicated descriptor: it shares the open file description, so the lock stays in place.

An append-only folder lets a new name be created but never removed or renamed over. I check FS_IOC_GETFLAGS first. When an old file exists, the save goes in place. When it does not, the save fails with EPERM, because nothing exists to write in place.

Readers are the last part. An in-place save takes an OFD write lock, but the profile reader opens and reads with no lock at all. I generalise LockForWriting into LockFile(fd, type) and add a read function in the platform layer. It opens with O_NONBLOCK so a FIFO does not block, and accepts only regular files, returning EISDIR for a folder and EINVAL for anything else. It takes the shared lock and stops with EFBIG once the contents pass kMaxFileContents. The profile's ReadContents then calls it and still maps ENOENT to Missing.

Some edge cases. On file systems without flock, MarkRunning treats any error other than EWOULDBLOCK as success, and the clean-up cannot take a lock there either, so it removes nothing. The clean-up keeps errno and never fails the save. It opens leftovers with O_NOFOLLOW and O_NONBLOCK. It collects names first and acts after closedir, so it is not unlinking while readdir is still running.

Tests should cover several things. One should toggle fs.protected_symlinks and compare each save against the kernel's own open verdict, repeating any round where the setting changed underneath it. Another should check that a reader waits out a held in-place save. Others should cover leftover removal next to a running save's file and the append-only folder. The existing read-only test should also cover a caller's own read-only file, and its expectations need a look against the in-place path.